Two GUI files each carry their own private copy of the same small helper. It builds a translated button label with a fixed "##id" suffix, so that switching language keeps the widget's identity. The presets panel calls it `label` and the history window calls it `keyed`. The copies can drift apart, and the history window's `label` already means something else there. I want one shared helper that every panel uses, so translated labels behave the same everywhere and new panels don't write the helper a third time.

In the presets panel, a file-local `label(lang, key, id)` formats "{translation}##{id}" with fmt. Four buttons use it: "preset.delete", "preset.new", "preset.delete_confirm" and "history.open". The history window has the same function under the name `keyed`, next to an unrelated `label(const char*)` that draws aligned text. That name clash is confusing, and keeping two copies of one rule invites drift. The rule matters because the fixed ID is what lets ImGui keep popup, focus and window state when the language changes.

The natural home is the widgets module, next to `label_text`, since it already deals with the "##" convention. I'll add `tr_label(Lang, key, id)` there with a comment explaining why the ID is fixed. The header then needs the lang include, and the source needs fmt and the translations header. Both call sites switch to it. In this file I just delete the local helper and rename the four calls; the keys and ids stay exactly as they are, so the widget IDs don't change. The history file can then drop its fmt include, and I should check whether this file still needs fmt. It does, for the "preset.default" name format in `presets_row_ui`.

While in the history file I'll also drop `ui_radio_button`. It forced a copy through an int and back into `view.filter.realm`, which a small lambda over `ui_radio` avoids. That needs a check that `ui_radio` exists with a (label, bool) signature.

Tests should confirm the buttons still resolve by visible text, for example that clicking "Match history" sets `app.history_open`, and that a language switch leaves IDs stable.